Several preference pages repeat the same code. Each one builds a pair of radio buttons for a two-way choice, with the first button selected by default. Each one also wires check boxes to store a boolean setting and save as soon as the user toggles them, unless the page is still filling. The copies can drift apart. I want this behaviour defined once in the shared page base and used by every page, with nothing visible to the user changing.

At present the general and updates pages each build their radio pair by hand. They create two QRadioButtons with object names, put them in a QButtonGroup owned by the page, check the first, and add both to the column. The general, updates and social pages also each carry an identical toggled lambda: it returns early while Filling(), otherwise calls Settings().SetBool with a key and then SaveSettings(). I'll add two protected helpers to TPrefPage next to AddCheck. AddChoice builds the pair and returns both pointers as a std::pair, so callers can assign their members with std::tie. StoreOnToggle takes a QAbstractButton and a settings key, so it works for check boxes and radios alike.

The key is captured as a raw const char*, so it must outlive the connection. That holds for SettingsKey constants, but it needs a check. The notify_ radio handler and the autostart handler do more than store a bool, so they keep their own lambdas. The page source needs model/Settings.h, QButtonGroup and QRadioButton. The header needs <utility> and forward declarations. The pages drop their QButtonGroup include and pick up <tuple>. A test should confirm that object names and the default selection are unchanged, that toggling stores the value and saves, and that nothing is written during Fill.